Every Timer runs coarse today, so long periods can drift by a noticeable fraction. The player's 6.5 s advance poll and 5 s restore delay can land a third of a second off. Timers of a second or more should keep exact time, while short display timers should still share wake-ups.

Right now the Timer constructor sets its QTimer to Qt::CoarseTimer once, for every interval. A coarse timer may stray by a twentieth of its period. That is harmless at display rates. At 6.5 s it is about a third of a second, which the player's advance poll and restore delay cannot afford. I still want to keep coarse timing for short periods, because there it lets one wake-up serve several timers. So the choice should depend on the interval. I'll move setTimerType into Update(), after stop() and before start(), so each interval change picks the type again. Periods at or above a threshold constant, 1000 ms, get Qt::PreciseTimer, and shorter ones stay coarse. At such long periods a precise timer costs no extra wake-ups.

I'll add an IsExact() accessor so a test can check the type. The test should cover both sides of the boundary: 999 stays coarse and 1000 is exact. It should also cover 1, 250, 5000 and 6500, and confirm the timer is still ticking in each case.